The page markup currently decides for itself where each group of options is entered by Tab: it takes the option with the lowest tab index. It also writes each option's tab index and the variety frame's row count into the HTML so the page's script can re-derive keyboard movement. This keeps the keyboard rules in two places that can drift apart, and the first Tab into a group may then disagree with what the keyboard does later. The starting markup should follow the project's single set of keyboard rules and should stop carrying data that only existed to duplicate them.

Right now `optionMarkup` takes a tab index and an `entry` flag from its callers. It writes the tab index out as `data-tab` and adds `tabindex="-1"` to every option except the entry. The callers compute the entry with `lowestTabIndex`. For varieties they first walk `kVarietyGrid` once to collect every `cell.tabIndex` into a vector. For species they build a vector from `kSpeciesTabIndices`. The variety fieldset also carries `data-rows` with `kGridRows`. The header comment says the page's keyboard follows these attributes.

The problem is that "lowest tab index" is a keyboard rule written into the markup generator, and the arrow and Tab behaviour is probably worked out again elsewhere from those attributes. I want one authority. The keyboard rules belong in their own module, which I include as `keyrules.h`. There the markup can ask where a group is entered at start, meaning with no option chosen and none retired. So `optionMarkup` takes the group kind (`form::StopKind::Varieties` or `Species`) and compares `form::groupEntry(group, form::OptionStates{})` with the option's own index.

I could keep passing a precomputed entry flag down from each loop, as the code does now. But then each caller keeps its own idea of how to find the entry, and that is the duplication I'm removing. Putting the question inside `optionMarkup` means both fieldsets get it from the same rule. It does mean `groupEntry` is called once per option, but with an empty state and two small groups that cost doesn't matter. With that gone, `varietyTabs`, the first grid loop, `lowestTabIndex`, and the `<algorithm>` and `<vector>` includes can all go.

There is one subtlety. The index I compare against is `cell.variety` for the varieties and `k` for species, not a tab index. So `groupEntry` has to return an option index in the same numbering: variety numbers for the grid and species positions for the other group. I need to confirm that in the rules module. If it returned a tab index, or a value outside the group, the comparison would match nothing, every option would get `tabindex="-1"`, and the group would drop out of the Tab order altogether. If two options ever matched, the group would get two Tab stops. I also want to check whether the start entry under the rules is the same option the lowest-tab-index choice picked. It probably is if the rules were written from the same tables, but that is worth confirming, not assuming.

Dropping `data-tab` and `data-rows` only works if the script stops reading them. The script, or whatever now supplies it with keyboard rules, still needs a look to make sure it no longer queries those attributes, or it will break silently. The header comment that describes the attributes has to be shortened to match, and the comment on `optionMarkup` should say the entry is wherever the keyboard's rules put it at start.

A test should render the page and check three things. First, no option carries `data-tab` and the variety fieldset carries no `data-rows`. Second, in each fieldset exactly one radio lacks `tabindex="-1"`. Third, that radio's value equals `groupEntry` for that group with an empty `OptionStates`. It is also worth checking that every variety from `kVarietyGrid` and every species still appears exactly once, since the variety loop changes shape.